When we benchmark the layout command, there is no dependable way to see how long a run took. We also cannot tell whether the deeper search ran to completion or was stopped early by its fill budget on some board layouts. The only timing today is the optional on-screen display, and a budget cut leaves no trace at all.

I want the command to be able to write a small machine-readable file holding the run's elapsed seconds and the number of board layouts whose search a budget ended early. That way benchmark scripts can compare speed and search depth across changes. If the file cannot be written, the command should fail with the usual cannot-write exit status.

Right now RunLayoutCommand builds the CalcRun, calls RunToEnd with a progress callback, ends the progress display and flushes any leftover messages. It then decides the exit status from the outcome. Nothing records wall time for a caller, and nothing surfaces the point in CCal3::LayoutBoard where Fills passes kFillBudget and it falls back to CCal2::LayoutBoard. For benchmarking I need both figures in a file. The command already has plenty of FileOption entries, so a file-valued option named "--stats" fits the existing rule table, stored in LayoutOptions::Stats.

The counting lives in the engines. CCal3 bumps SearchCutShort only when Fills first exceeds the budget, so one board layout counts once however many further fills it skips. Calculate adds the aux engine's count into its own. CalcRun::Finish sums the field over the jobs and keeps the total for a SearchCutShort() getter.

In the command, I take a steady_clock time before the try around RunToEnd and measure again after the remaining messages are shown. I use steady_clock rather than the system clock because it cannot jump. The file is written with WriteFileAtomically so a half-written file is never left behind. It holds two lines, "seconds %.3f" and "budget_ended %lld", simple for scripts to parse. If the write fails, I print the reason to stderr and return kExitCannotWrite, matching how other output files fail. I write the stats before the status is decided, so even a run that placed nothing still gets its figures. A failed or aborted run may still reach this point and get a file too, which seems fine for diagnosis, though the count then depends on what Finish recorded. That probably needs a look.

A test should run a small job with --stats and check two things: the file starts with "seconds ", and it contains "\nbudget_ended 0\n", since a small job never reaches the budget. A second run pointing the file into a missing directory should exit with 74. The CCal3 test should pin that a many-piece board counts exactly one. I also extend the usage text so the option is documented.